Add a way to record what the picture window draws as an animated GIF, so a lesson can be shared as a moving picture instead of a single still. Today the window can only save a picture, save a worksheet, print or preview. Recording should start from a command, show a visible recording mark, and let the user stop it and pick where to save. Each click's result, and the running chaos game, should appear as frames. A file that cannot be written must be reported without losing the chance to save elsewhere. A recording that grows too large should stop by itself.

The picture window today has commands for saving a picture, saving a worksheet, printing and previewing, all routed through the PictureDialogs interface so tests can script them. Nothing records drawing over time. I want a record command and a stop command on the same command set, with a recorder that gathers frames and writes a looping GIF when stopped. The dialogs interface needs two new hooks: one that asks for a recording file given a suggested stem, and one told where a recording was saved. The real dialogs can then remember a "recording/folder" setting starting in the Movies location. The test double records "recording" in asked, keeps the stem, hands out queued answers, and returns nothing when none are left, which stands for a cancel.

Frames should come from the drawing itself, taken once a click has finished, not in the middle of drawing. A first frame is taken when recording starts, so three clicks should give four frames. A click that changes nothing still gives a frame, because the test keys on clicks. For the chaos game, which runs off Timer1 ticks, taking a frame per tick would flood the file. So the recorder limits frames to one per running_interval_ms whatever the tick rate. The test sets that to 100, runs about 550 ms of ticks, expects between 4 and 7 frames, and expects the inner delays to be at least 90. The delays in general stay between shortest_frame_ms and longest_frame_ms, and the last frame holds for last_frame_ms so the final state can be seen.

GIF has a small palette. The last frame should keep the sixteen QBColor colours exactly and only let antialiased pixels drift, with fewer than a twentieth of the pixels differing, at 509 by 509. Frames probably go to a temporary file while recording. Every path out, including a cancel or a failed write, has to remove that file. The test compares the temp directory before and after to pin this down.

Failures: if the chosen path cannot be written, for example a missing folder, the user sees "The recording could not be saved as…" and is asked again. A cancel reports "The recording was not saved." Only a successful write calls recording_saved. After any failure a fresh recording must still work. A frame_limit caps the length. When it is reached, recording stops on its own and a message naming the frame count, such as "3 frames", is shown. The file is saved with exactly that many frames.

The window side needs a corner widget on the menu bar showing "REC" and the frame count while recording, hidden afterwards. Record and stop should be enabled against each other. Stop stays disabled even once a topic is chosen. That means the existing check in commands_wait_for_a_topic, that every command is enabled after M_R:4, has to exempt stop_recording.

The tests should pin down the frame counts per click sequence, the loop count of -1 as Qt reads it, the frame size, the delay bounds, colour fidelity of the last frame, the stem matching picture_file_stem, and the saved paths. They should also cover the three failure sequences with their messages and leftover files, the throttled chaos recording whose lit pixel count grows, and the automatic stop at the frame limit.